The command-line code breaks the project's naming conventions in a few places. The shared option objects in the cli_option namespace are named like ordinary variables (set, syncClock, fromCard, json, and so on), although they are global constants that other files read. The clockSync field of SelectionChoices is camelCase, while the matching field on SettingsSelection is already clock_sync. Please rename them to follow the constant and member naming rules used elsewhere, so the code reads the same throughout and lint stops flagging it. The user-visible options (--set, --sync-clock and the rest) and their behaviour must not change.

Right now ParseSelectionChoices reads several global QCommandLineOption objects out of cli_option. It reads set, syncClock and noSyncClock, and it reads fromCard twice, once in isSet and once in value. It stores the tri-state clock choice in choices->clockSync: 1 means on, 0 means off, -1 means unset. ApplyChoices then copies that into selection.clock_sync when it is not negative. ResolveSelection checks cli_option::profile. None of this is wrong in behaviour. The only problem is the names. These are namespace-scope const objects, and by the project's style constants take a k prefix. Struct members use snake_case, which SettingsSelection already does, so the one camelCase field stands out next to the field it is copied into.

I'll rename every option object in the namespace to the k form: kSet, kSyncClock, kCard, kConfig, kProfile, kNoSyncClock, kFromCard, kAllCards, kEject, kJson and kExplain. The header declarations and the definitions have to change together. The QStringLiteral names passed to each constructor stay exactly as they are, so the parser still accepts --set, --sync-clock, --from-card and so on. I won't add aliases or keep the old names around. A clean rename lets the compiler find every use I miss, and old aliases would just keep the inconsistency alive.

Beyond this file, RunCards, PrintCards and PrintExplanation use card, explain and json, and they need the same rename. Any other file that registers or reads these options needs it too, such as AddCliOptions and the code that uses config, allCards or eject. That probably includes some I still need to grep for. The SelectionChoices declaration must also rename clockSync to clock_sync, and every place that sets or reads it must follow. The ternary that maps on and off to 1, 0 or -1 stays as it is. So does the error message when both flags are given.

Since nothing observable changes, the existing CLI tests should pass untouched. Those that matter most check that --sync-clock and --no-sync-clock together fail with kExitUsage, that a parse error from --set returns kExitUsage, and that --from-card still loads camera.conf. A build that compiles after the rename is the main check.